Libraries on external or network volumes go stale when that volume is unmounted or remounted. The app keeps trusting a plain directory check and only re-checks when told to. I want library availability to follow mounts as they come and go, and to be re-checked when the app comes back to the foreground. The UI should also follow the system's light/dark appearance on its own, without the app having to push the appearance in from outside.

Right now the `AppModel` constructor seeds `folderCheck_` with the free function `isDirectory`, and `setFolderCheck` falls back to it when given an empty check. That answers only "is there a directory at this path right now", with no idea of mounts. Appearance is pushed in from outside through `setAppearanceApplier`, which stores a callback and calls it with `appearance_` from `applyAppearance`. I want the default check to go through a member, `isReachable`, so it can use mount state from the mount watcher. That means the fallback becomes a lambda capturing `this`, and the constructor calls `setFolderCheck(nullptr)` instead of initialising the member directly, so there is one place that defines the default. Tests that inject their own check keep working, since a non-empty check is still stored as is. The applier pair goes away in favour of reading the system appearance directly. It gets a new dirty bit, `cDarkAppearance`, flushed in `flushSignals` as `darkAppearanceChanged`, so QML can bind to it.

I also record `lastActivationScan_ = desktop_.now()` at construction, probably to throttle rescans on activation so launch does not count as a fresh activation right away. Callers of `setAppearanceApplier` and `applyAppearance` need a look, and the header needs the new members. Tests should pin down three things: the empty-check fallback uses reachability, an activation right after construction does not rescan, and a change in system appearance emits the signal once per flush.